Two of our startup benchmark tools each carry their own copy of the same helpers. One is a monotonic millisecond clock. Another is a routine that decides whether a newly mapped X11 window is the program's own window or a window-manager frame around it. The third reads a process's resident memory from /proc. The copies differ only in how they recognise the target window: one matches the window caption, the other matches the window's _NET_WM_PID. Fixes to one copy do not reach the other. These helpers should live in one shared place, and both tools should keep measuring exactly as they do today.

Right now this tool defines its own Now() from CLOCK_MONOTONIC in milliseconds. It has HoldsPlayer(), which returns true if the mapped window has our caption (checked by Named()). Failing that, it walks children with XQueryTree, stopping past depth 3, because a window manager reparents clients into frames. It also has ResidentKb(), which scans /proc/<pid>/status for the VmRSS: line and returns -1 if none is found. The other benchmark has near-identical Now(), Holds() and ResidentKb(). The only real difference is the leaf test: there it is OwnedBy() with a pid instead of Named().

I'll move these into a shared bench/x11_window_watch.h and use them from both tools. The clock becomes bench::NowMs() and the memory read becomes bench::ResidentKb(). The tree walk becomes bench::HoldsWindow(), which takes a predicate for the leaf test. A shared walker with separate name-based and pid-based variants would just move the duplication. A callable keeps the recursion and the depth cap in one place. Each caller then passes a small lambda: here it wraps Named(display, w), and in the other tool it captures pid for OwnedBy. The lambda is built per event inside the loop, which is cheap. Named() stays local because the caption is specific to this tool.

The shared version has to keep the same behaviour. That means the same depth limit, freeing the children array, and returning false when XQueryTree fails. It also means -1 when VmRSS is missing, and millisecond units, since the timeout comparisons use 10000 and 20000. Both tools' headers still include <fstream> and <string>. Once ResidentKb() moves out, those may become unused, so they need a look. The build setup probably also has to make the new header reachable. A test should check three things. A window matching the predicate directly is found, one nested a few levels deep is found, and one deeper than the cap is not. ResidentKb() should return -1 for a pid that does not exist.